The fake importer plug-in used by the tests implements only the raw-data import path, so nothing exercises how the host handles plug-ins that hand back DIB-style pictures: a bitmap info header, then rows of pixel bits plus a colour table. We need the fake to serve that path too, with width, height, bit depth, colour-table size, fill byte and return codes all settable from the test, and with progress and cancellation honoured. Without it, the host's DIB import and its edge cases stay untested.

Under FAKE_IMPORTER the fake currently offers ImageRawDataExProc, which reads its behaviour from Value() keys such as "data_result", calls the progress callback and returns QR_PLUGIN_CANCELLED when that callback asks to stop. I am adding a DIB pair, an info procedure and a data procedure, built the same way so tests can drive them through the same keys. The info procedure zeroes the header and then sets biSize to 40, planes to 1, width and height (defaulting to 4 by 3), biBitCount from "dib_bits" (default 24) and biClrUsed from "clr_used". It returns "info_result", so a test can make the info step fail by itself. It also logs the flags it was given, so a test can check which flags the host passes.

The data procedure has to write exactly as many bytes as the host expects. I work out the stride as rows padded to 32 bits, counting 15-bit pictures as 16 bits per pixel, and fill stride times height with the "fill" byte. The colour table gets "clr_used" entries, or 1 << bits when that is zero and the depth is 8 or less. Entry i is the grey (i, i, i), and I write at most 256 entries so an odd clr_used cannot overrun the table. The progress and cancel handling copies the raw path, and the return value again comes from "data_result".

Tests should pin down: the size of the bits buffer the host allocates for 1, 4, 8, 15, 24 and 32 bits; how the palette is read back; cancellation part-way; and a non-zero info or data result. The import lock declared elsewhere probably has to wrap these calls too, which still needs checking in the host.